The Qt platform sources and their tests do not follow one layout. Some short functions and constructors are wrapped over several lines even though they would fit on one, while other statements run past the line limit. Include blocks are out of order in places, and some nested lambdas and if/else chains are laid out by hand. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

This file in the Qt backend has several pieces that a formatter with a longer column limit would handle differently. FromUtf8 is a one-statement function spread over three lines, and the same goes for the QtBackendCommon destructor, whose only statement disconnects commitDataRequest. The GameBox constructor puts its box_ initializer on a line of its own. The other way round, the trace_ticks_ branch in SetTimer builds the elapsed duration in one line that is too long. None of this is a bug. The cause is that the code was written by hand or under older limits, not run through the current settings.

I want to run the configured formatter rather than fix these by hand. Hand edits would leave the sibling sources out of step: the Wayland backend with its include order and the invokeMethod lambda, the Win32 registry code, and the X11 tests. A formatter pass gives one answer everywhere, and CI can check it later. The cost is a large whitespace-only change in files nobody is working on, but it is a one-time cost.

The risk is in the include reordering in the Wayland backend. The qpa header moves up and QLabel, QTimer and QVBoxLayout move into alphabetical order. Headers that depend on what comes before them can break when reordered, so the build has to pass on every backend. There is no new behaviour to test. It is enough that the existing Qt backend tests still build and pass, for example the MessageBox and scaled-copy tests, and that a formatter check run after the pass reports nothing.